Three alert-sound behaviours need pinning down. When a lower-slot alert's turn comes round in the cycle, it should sound once and not start again after it finishes. If the whole sound folder has been deleted, not just one recording, the missing recording should still be written again and heard. Compressed (MS-ADPCM) WAV files should play for their real length. Because such files are decoded whole into memory, one larger than 16 MiB should be refused up front instead of loaded. Each of these protects users from silent or runaway alerts.

In the AlertPlayer test, one request plays at a time. The alerting slot goes first, then the lower slots cycle, and after `h.finish(3)` the seventh open is `h.file(1)`. Nothing yet says what happens once that play ends. I want finishing slot 1 and advancing the simulation to leave the opened count at 7, so a request heard in the cycle is used up and not replayed. The missing-recording test today only deletes the file itself. Deleting the folder it lives in, via `QDir(...).removeRecursively()`, is harsher. Writing the recording again probably has to create the folder first, and I need to check that path. After that the expectation does not change: `h.file(1)` is opened and is over 1000 bytes.

The SdlDevice test covers uncompressed WAVs, including lying size fields, but compressed samples only through the corpus loop. SDL decodes ADPCM as a whole buffer rather than streaming it. A large compressed file could therefore cost a lot of memory before a single sample plays. A size cap of 16 MiB of file for compressed data is the clearest rule. Trying to judge the decoded length from header fields would not work, because the test already shows those fields can lie.

For the test I'll use the `ms-adpcm` file already in the fuzz corpus and expect `playToEnd` to give about 90, within 2. Then I copy it and resize the copy to 17 << 20 bytes, which keeps a valid header but pushes it past the cap. `device.canPlay` must refuse that copy. The existing loop over the corpus still runs, so the ADPCM sample there must keep being either refused at once or played.